The shader tests still reach renderer state through the old catch-all core object. They read and write `ovCore.renderer` and `ovCore.renderer_ready` and include `core/core.h`. That state has now been split into separate engine and render globals, and the rest of the test suite is being moved over. This fixture has to follow so it builds again. It must keep swapping in its recording renderer and restoring the previous one afterwards.

Today ShaderFixture::SetUp saves `ovCore.renderer` and `ovCore.renderer_ready`. It installs its own recording renderer, marks it ready, and then resets the shader registry and batcher. TearDown puts the saved pointer and flag back. The renderer pointer and ready flag now live on a render-specific global, as `ovRender.implementation` and `ovRender.ready`. The core header no longer carries them in the form this fixture expects. The sibling fixtures for draw, bitmap, d3d9 and commands are switching to the same fields, so this file has to follow the same pattern.

The fix is a rename of the six accesses plus the includes. I drop `core/core.h` and pull in `base/engine.h` and `render/renderer.h`, which is probably where `ovRender` is declared. Unlike the draw fixture, this one never touched `draw_depth` or any engine flags, so nothing else needs to move. The save and restore pairing must stay symmetric so later tests see the original renderer. The existing shader tests should pin this down: they pass only if the batcher really routes through the renderer installed via `ovRender`. Whether other shader test files still use `ovCore` needs a look.